Filling paths in the OpenGL 3 back end costs too much on software rasterisers such as Mesa's llvmpipe, which pay for every pixel a shader runs on. A concave fill, like the area under a spectrum curve, shades far more than it covers, and even an opaque, pixel-aligned rectangle goes through the full blended, antialiased fill. I want flushes to shade only the pixels they need, with the rendered image unchanged. Concave areas must still fill exactly their outline, steps back included. Opaque whole-pixel rectangles, inside or outside a scissor, must paint exactly the pixels they cover.

Today a concave fill is counted into the stencil and then covered. The existing test of two rectangles in one path expects a `callFill` with a `triangleCount` of 4, which is the single bounding quad drawn over the whole fill's extent. One shader program serves every pass and picks its paint at run time by `type`, and the `discard` for thin strokes sits in the common path. Under a software rasteriser every pixel of the fan and of that quad runs the shader. For a spectrum, whose jagged top leaves much of the bounding box empty, most of that work lights nothing.

I plan to cover a concave fill edge by edge. Each edge gets a trapezoid reaching from the edge down to the fill's lowest point, instead of a fan plus a bounding quad. A vertical edge sweeps no area, so it gets no trapezoid. For the two-rectangle path that means two rectangles times two non-vertical edges times two triangles of three vertices, so I expect `2 * 2 * 6`. The count probably counts vertices, since the old bounding quad gave 4. I considered triangulating concave paths exactly on the CPU, but the stencil pass already resolves the winding, and the trapezoids only need to bound the pixels it marks. Keeping the stencil is cheaper to get right.

The second saving is a clear. An opaque solid rectangle whose edges fall on whole pixels, with any scissor also on whole pixels, covers exactly a set of pixels. A scissored clear can write them without running a shader at all. A fractional edge, a fractional scissor, or a translucent colour must keep the antialiased, blended fill. A rectangle partly outside the view should still clear, clipped to the view. The shader is split as well: paint, soft scissor, fringes and stroke discard become compile-time options, so only the one pass that needs `discard` contains it.

The existing rectangle test now meets the clear path. Its rectangles use the default paint, probably opaque, on whole pixels, so the first fill would no longer be a `callConvexFill`. I move them to x = 10.5 and 50.5 to keep them on the fill paths the test is about.

For correctness I want a test without antialiasing that builds a spectrum-like outline with a seeded `juce::Random`. It is a jagged curve with occasional steps back of 2.5 pixels, closed down to y = 240. It checks one `callFill` and then compares every pixel to a reference winding number taken at the pixel centre. Centres within 0.01 of an edge may go either way, so I skip them, but at least nine tenths of the pixels must be checked so the skip cannot hide a broken fill. The steps back matter because they make edges overlap in x, which is exactly where trapezoids from separate edges must cancel in the stencil.

The clear test is parameterised by name over six cases: opaque on whole pixels, a fractional edge, translucent, inside a whole-pixel scissor, inside a fractional scissor, and partly outside the view. Each case asserts whether the call is a `callClear`. For a cleared case, every pixel whose centre lies in the rectangle, intersected with the scissor, must be exactly red, and every other pixel must be the background. That background is probably what `begin (0, 0, 255, 255)` sets, opaque blue. For the other cases a sample inside must still be drawn and opaque.